On the result page, the weight line always comes out in Western digits: "80 kg", or the bare pounds number. A user on an Arabic or Hindi locale sees mixed digits on an otherwise localized page. The weight should use the locale's digits and decimal point, just as the other numbers on the page do.

Right now weightAsEntered passes the typed text straight to weightWithUnit. If nothing was typed, it falls back to QString::number(run.weight). Neither path takes a locale into account. So under ar_EG, "75.8" prints as Latin digits with a Latin dot, and a stored pound value does the same. The result page's other numbers (points, height labels) are moving to locale-aware formatting, and the weight has to follow.

I'll add a QLocale parameter that defaults to QLocale(), so any callers that don't pass one keep compiling. The fallback path formats the stored pounds through text::wholeNumber. For typed text, I won't simply swap digits. Metric input has to be read as kilograms first so its decimal separator can be rewritten, which I'll do with weightAsWritten in PersonalDetails. Text that can't be read should still get locale digits. detailsBlock has to pass its locale through. Tests should run the saved page under ar_EG and hi_IN and check that the weight reads back in those digits. The default-locale reset in cleanup keeps the rows from leaking into each other.